ztServer can only keep its tables in an SQLite file: the database given with -f, or a file under the data directory. Sites that already run PostgreSQL want the same server, with the same clients, linking and transactions, to keep its catalogue and rows in a PostgreSQL schema. The server should take a PostgreSQL connection string with -P, and optionally a schema name with -s. Without -P it should behave as it does now. Start-up should refuse a connection string or schema it cannot use, with a clear message. The usage text should list the new options.

Today start() builds the admin connection by hand. It calls db_create_file on the path, db_open into g_server.admin, which is a raw sqlite3 pointer, and then load_catalog. On failure it closes the handle itself. release_link calls db_close on each link's own sqlite3 pointer, and shutdown_all closes the admin handle. Everything here assumes SQLite, so a second backend is impossible while these calls stay in this file.

The header is moving toward a storage interface. The Server gets a std::unique_ptr<Store> and an admin std::unique_ptr<Session>, and each Link holds a std::unique_ptr<Session> in place of its sqlite3 pointer. So in this file I replace the explicit close-and-null pairs with reset() on those owners. shutdown_all resets the admin session before the store. That order matters because a session probably depends on the store that made it. The link sessions go first through release_link, well before that. I drop the include of store.h, since nothing here needs the SQLite calls any more.

At start-up I open one of two backends. With -P I first check the connection string with usable_conninfo and report why it fails, then call open_pg_store with the schema, which defaults to "zt". Without -P I call open_sqlite_store on the path. Both fill in the store, the admin session and the catalogue, so the catalogue load stays inside the backend rather than being a separate step here. The existing SQLite error path, including the kBadFile wording, stays on the SQLite branch. The PostgreSQL branch gets its own message naming the schema. I check the -s value with valid_name at parse time, because the schema name probably ends up in SQL text, and an unusable name is a usage error, not a runtime failure.

After opening, I set g_server.path, and the local path as well, from store->where(). That way the ready line and the info record name whatever database is actually in use. For PostgreSQL that is a schema description rather than a file. The test support expects something like "postgresql schema NAME" there, so where() has to produce it. The data-dir handling before the open still runs on both paths. The test harness still passes -f alongside -P and marks data-directory and restart-by-file tests as SQLite only. I need to look at whether the data-dir check should be skipped under -P. For now I leave it alone. If the listener cannot open, I reset the admin session in place of the old db_close. The store itself is reset later or at exit.

Other code has to follow. The fuzz harness opens through open_sqlite_store and resets admin and store, and no longer closes each link's database by hand. The transaction code reads versions from the link's session, and the SQLite store moves behind the interface. The usage line gains "[-P CONNINFO [-s SCHEMA]]".

For tests, the end-to-end suite should be able to run entirely against PostgreSQL, with one throwaway cluster and one schema per server kept across restarts. The suite should show that the ready line reports the schema. Separate tests should pin down that a bad -s name or an unusable connection string ends start-up with the documented message and status 1. The SQLite runs must show no change in behaviour, including the kBadFile message.